Text a user types, such as stratum names or captions, can reach places where Qt decides on its own whether to read a string as HTML. Those places include rich-text views, tooltips and message boxes. A name like "<30 años", "A & B", "<b>x</b>" or "O'Higgins" can then be garbled, lose characters or show as bold. Whatever the user typed should always appear exactly as typed. Planners name strata freely, and a silently mangled label misleads. This behaviour needs a test that pins it down.

Qt treats a string as HTML whenever Qt::mightBeRichText says it might be. A QLabel or QMessageBox left at Qt::AutoText does the same. A tag in a stratum name therefore sends it through the HTML parser, so "<b>x</b>" turns bold and other names can lose text. The window code is about to route user strings through a small helper header, platform/user_text.h. It offers AsHtml for text that is placed inside HTML, and AsToolTip for tooltips, which Qt also reads as rich text when they look like it. The dialogs' message path should also show its text as plain. I pin all three down in the platform test file rather than in each window, because the rules belong to the platform layer.

For HTML, the test feeds AsHtml(typed) to a QTextDocument and expects toPlainText to give back the typed string. For tooltips I mimic Qt's own choice: if mightBeRichText is false the text stays as it is, and otherwise it is parsed as HTML. The result must equal the input either way. That covers both an escaped form and a plain form that Qt never parses.

For the message box, I call dialogs().message with the typed text. A zero-delay QTimer finds the active modal QMessageBox, reads the textFormat of its "qt_msgbox_label" child and accepts the box. The test expects Qt::PlainText. If no box appears, qFatal stops the run instead of letting it hang. The data rows cover "<", "&", a real tag and an apostrophe, plus a non-ASCII letter; each has to come back unchanged.